The network dialogs mishandle several ordinary situations. Joining shows "Verbunden mit …" and enables "Teilnehmen" as soon as the socket connects, before any Skat host has answered. A web server, an SSH server, or a peer that just hangs up is reported as a lost connection instead of "no Skat table here". Typing an IPv6 address gives no clear message, although the program speaks only IPv4. Names up to the full allowed length can overflow their seat column. The dialogs should report each of these cases accurately, and long names should stay readable.

Today, when Connect succeeds, `DIALOG_NETZ_SPIEL_TEILNEHMEN::onCommand` sets the status to `Status_Netzwerkspiel_Verbunden_Mit` straight away. `fillSeatLines` enables JOIN whenever `connected_ && !seated_`. A TCP connection to any listener is therefore shown as a Skat table, and the user can ask for a seat before the host has sent its seating. My plan is to stop setting the success text in `onCommand` and keep only the failure text there. `fillSeatLines` will then decide the status: `Status_Netzwerkspiel_Warte_auf_Gastgeber` with the address while `server_.hasHostSeating()` is false, and `Verbunden_Mit` once it is true. JOIN becomes enabled only on that same answered state. Keeping one place in charge avoids the two paths disagreeing.

This changes what the existing dialog tests can assume. Right after clicking CONNECT, the typed-address test should see the waiting text and a disabled JOIN. After the seating arrives and "Anna" appears, it should see `Verbunden_Mit`. The list test has to move its status check after the wait for the host's name. The first-game test clicks JOIN immediately, so it must first wait for JOIN to become enabled. The no-table test should also see the waiting text and a disabled JOIN.

For a service that is not a Skat host, the server side probably has to treat a connection that ends before the first setup reply as "no Skat table answered". It should not be treated as a lost host. I want a test that proves this comes from the connection ending and not from the answer timeout. So I set `setAnswerTimeout` to ten minutes and expect the alert `Alert_Netzwerkspiel_Kein_Skattisch` within the ten-second wait. Afterwards the status should read `Status_Netzwerkspiel_Kein_Skattisch`, CONNECT should be enabled again, JOIN disabled, and `isJoined()` false. For this I need a small in-test listener on an ephemeral loopback port that handles three cases. The web server answers anything with an HTTP 400. The SSH server sends its banner first and then complains. The third closes at once. It runs on a thread that polls in 50 ms slices and checks a stop flag, so its destructor can always join. `SKAT_NETWORK_PORT` points the join at that port.

For IPv6, the Connect handler will reject any host containing a colon with `Status_Netzwerkspiel_Nur_IPv4`. It does this after the existing check for an address carrying a port. Because of that order, "[::1]:39371" should still be reported as an address with a port, which the test pins down. Bare "::1", "fe80::1" and "[::1]" should all get the IPv4-only text. The bad-input test currently only checks that the IPv6 cases do not produce the port message. I want each case to name exactly the status it expects, and every case to leave nothing joined.

For names, the long-values test currently uses 30-character names. I will raise them to `MAX_NAME_LENGTH`, asserted in the test. The host's namesake guest gets " (2)" appended, so its expected name is the first `MAX_NAME_LENGTH - 4` characters plus the suffix. This overflow case is exactly what the old names never reached. The seat label code probably needs to elide to the column width. I will accept either the whole name, or a prefix ending in U+2026 whose tooltip holds the whole name.

The test helper checks this on the host's three seats and on the join dialog's two. The existing measurement of overflowing controls still runs for both German and English. The settings test elsewhere already ties the name fields' maximum length to the same constant.